The USB exchange tests fill the outgoing send buffer by poking raw bytes into particular positions and then pass a hard-coded length. That duplicates the request framing that the tests already build elsewhere, and it can drift from it. Tests should place a properly built request in the buffer and take its length from that request.

Today the USB tests write SendBuf by hand. One sets indices 0 to 2 to 0x10, 7 and 0x56 and then calls USBExchange(3, 20). Another overwrites only indices 1 and 2 and relies on whatever byte 0 happens to hold. These magic bytes repeat what the support Request builder already encodes, and the 3 is a guess that holds only while the framing stays the same. I'll add a small inline PutRequest helper to the shared test header. It copies a Bytes request into SendBuf with memcpy, the way a command fills the buffer before its exchange, and returns the size as an int so it can go straight into USBExchange.

A free helper is better than a fixture method because both UsbTest and LibraryTest-based tests can call it. I'll also include links.h and bring in Link and LinkName from the support namespace, since related tests probably need them. Neither PutRequest nor the header adds any check that the request fits the buffer, so callers must keep requests short. The tests should keep asserting the same results, Write and sleep counts, and RecvBuf contents. The difference is that the request bytes and length now come from Request(id, 'V').